When an NTX index is damaged so that it holds the same item (same key and record number) twice, stepping forwards or backwards from either copy can loop for ever. The step finds the other copy and comes round again. Walks in both directions should end, passing each item once in key order, so that a damaged file cannot hang a reader.

Today `Tree::Locate` calls `LocateIn` and takes whichever matching item the descent meets first. `StepFromCurrent` and `ReadBesideCurrent` step from that spot. With a duplicate, for example B 2, B 3, B 2 in one page, forwards from the second copy relocates to the first copy. It then steps to B 3, then to the second copy again, and keeps going round. The fix is to locate the copy that leaves all the others behind: the last one in key order for a forward step, and the first one for a backward step.

I'll add a `Which` argument that defaults to the current behaviour, so other callers stay unchanged. For the new modes, an in-order recursive walk starts at the lower bound of the key. It recurses into children and stops when a key compares greater. It records the first match, or with `last` keeps replacing the match through the whole equal run. It still goes through `CheckDepth` and `Visit`, so a cyclic file still raises an error. The test should cover both layouts and both directions. It should check that each walk ends, that no item appears twice, that the order is sorted from A 1 to C 4, that the table's walk also ends, and that `VerifyIndex` still throws.